The Zeeman Hamiltonian and eigensolver source does not match the project's configured formatting. Some lines run past the column limit, such as the `el` accessor lambda in `symmetricEigenJacobi`, the rotation `t` in the same routine, and the matrix fill in `diagonalize`. One line in `zeemanHamiltonian` is wrapped although it fits on one line. Running the formatter therefore produces churn that hides real edits in later reviews. This file and its neighbours should be made to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout does not match what the formatter produces at the project's line width. In `zeemanHamiltonian`, the assignment of `h.full[at(i)][at(j)]` from `strongCoupling` and the channel comparison is split across two lines, but it fits on one. In `symmetricEigenJacobi`, the `el` lambda is written on one line that is too long. The expression for the rotation tangent `t` from `theta` is also too long. In `diagonalize`, the assignment of `hamiltonianElement(h, block.states[at(r)], block.states[at(c)])` into `matrix` overflows as well.

I will let the formatter decide every break rather than wrapping lines by hand where they look long. A hand-wrapped line only gets rewrapped on the next run, which is the churn I am trying to remove. So the one-line join in `zeemanHamiltonian` is correct even though it looks like the opposite of the other fixes. For the lambda, the formatter puts the body on its own line inside braces; I will keep that rather than shortening the lambda's name or its parameters. Renaming or restructuring would change more than the layout and would need its own review. No token changes anywhere, so the computed values, the ternary, and the rotation formula stay exactly the same.

The same pass covers the files that share this style and drift in the same way. These are the `Driver` constructor and `acquisitionState`, the `acquisitionLines` routine, the eigensystem header with `Block::vector` and the `symmetricEigen` declaration, and the tests. I will run the formatter over all of them together so nothing is left half-formatted. No new test is needed because nothing behaves differently. The existing `SymmetricEigen` and `ExactEvolution` tests should pass unchanged, and a dry run of the formatter over these files should then report no differences.